The sessions screen slows down as stored sessions pile up. Each frame, every session card compares its session against the other stored runs of the same game, and every game row in the "By game" card does the same for that game's newest run. Each of those comparisons goes back over the raw samples of every other session, so the work grows with the number of pairs of sessions times their sample counts. The screen should do work roughly proportional to the number of sessions and samples per frame. The numbers it shows must not change.

At present, `session_card` receives one `Session` and the whole vector. It calls `session_stats(session)` and `session_chart_colour(session)`, which go to `mean_cpu()`, `peak_cpu()`, `peak_ram()`, `peak_procs()` and `hot_share()` on the session, and each of those probably walks the samples separately. Then `comparison_part` calls `compare_session(session, sessions)`. `by_game_comparison` calls `compare_with_game_history` for the newest session of each game. Both comparison paths probably recompute the mean, peak and hot share of every other session in the group from its samples. So one frame rescans each session's samples about once per other card that includes it in its group. That is quadratic in the number of sessions, multiplied by the sample count.

The fix is to read each session's figures once per frame and let every consumer share them. The header is getting a `SessionFigures` struct with mean and peak CPU, hot share, mean and peak RAM and peak processes, a `session_figures` function that fills it in one pass, and `compare_stored` / `compare_stored_with_game`, which work from an index plus the figures vector. In this file I build the figures once in `draw_sessions`, right after the black-box card, and bundle them with a reference to `app.sessions` in a small `StoredSessions` struct. I pass that struct down to `by_game_card`, `by_game_comparison`, `recorded_sessions`, `session_card` and `comparison_part`. The cards switch from taking a `Session&` to taking an index, because the figures sit in a vector parallel to the sessions. `session_card` looks up both by that index, and `session_stats` and `session_chart_colour` now take the figures.

I could cache the figures on the `Session` itself or in `App`. That would need invalidation whenever a session is recorded or deleted. Rebuilding them per frame is linear and cheap, and it can never go stale. It does allocate a small vector each frame, so I reserve it to the session count. The struct holds the sessions by reference, which is fine because it lives only for the duration of `draw_sessions`.

Edge cases. An empty session has to give all-zero figures, as the old accessors presumably did. The chart-colour test with no samples still expects LIME, and the early return keeps it that way. A NaN sample makes the one-pass sum NaN, so the mean goes NaN. The strict `>` comparisons never take a NaN as the peak, which probably matches the old accessors, but I need to check that. The group rules must stay exactly as they are: same game, a different `started`, and at least 3 samples. That means two runs with the same start never compare with each other, a run with too few samples is left out as a member, and the session being compared is excluded by the start check rather than by index. The header comment on `compare_stored` states these rules.

Other code has to follow. The declarations in the screen header change, and the existing tests on `session_stats` and `session_chart_colour` need to wrap their sessions in `session_figures`. `recording_stats` still takes a live `Session`, since the open recording isn't stored yet. `sessions_by_game`, `newest_session_of` and `session_card_order` keep operating on `app.sessions`. The old `compare_session` is still used by the equivalence test, so it stays for now.

The test should pin that, for a mixed set of sessions, `compare_stored` gives the same presence of the first and second comparisons as `compare_session`, the same run count, and the same deltas and group mean, with NaN treated as equal to NaN. The set should include a profile session, one with too few samples, a session from another game, two runs with an identical start, an empty session and a NaN sample. It should also check the `session_stats` values that come from the figures, such as the 90% peak and 50% for the hot fixture.